When a text element's wrapped text is taller than the element, the extra lines keep printing down to the band's bottom and can overlap other elements below it. Text should stay inside the element's own box, though an element never shows less than one line.

As documented now, a fixed-width TextElement wraps inside its width and is clipped to it. Vertically, the only limit is the band's bottom edge, and an auto-size element is likewise cut only there. So when an element's wrapped text is taller than its height, the overflow runs on into the rest of the band. The clip region probably comes from the band's geometry rather than the element's. Letting the element or band grow is not an option, because the class promises never to stretch its band. The fix is to clip every element, fixed-width or auto-size, to its own box.

That leaves one edge case. A box shorter than one line of text, including zero height, would print nothing at all. So the clip height must be at least one line of the element's font.

The painting or layout code needs a look to change the clip rectangle, and the class comment has to describe the new rule. Tests should pin down three things: lines that fall below a wrapped element's height are not printed, a very short element still shows its first line, and auto-size elements follow the same rule.